The benchmark file repeats the same guard in every benchmark that needs a built-in level: skip with "no built-in levels" when there is none, otherwise set a "level N" label at the very end. Copies like this drift, and at least one benchmark may not label its report at all. I want every level-based benchmark to handle a missing level the same way and to name the level it measured in the report. Reported numbers and counters should stay as they are. This matters because results from different builds are only comparable if each row says which level produced it.

Right now `RunFrames`, `BM_ScanLevel`, `BM_PaintPoints` and `BM_Solve` each test `level.Number`. If it is zero they call `state.SkipWithError("no built-in levels")` and return. `RunFrames`, `BM_ScanLevel` and `BM_Solve` also set the label `QStringLiteral("level %1").arg(level.Number)` after their timing loop and counters. `BM_PaintPoints` does the same check, but I need to look through the rest of its body to see whether it sets a label anywhere. If it does not, its report row never says which level it used. So the same two ideas, "can we measure this?" and "which level was it?", are scattered and can drift apart.

Both ideas depend only on the state and the level, so I'll fold them into one small helper in the anonymous namespace, `Measurable(state, level)`. It skips with the same message and returns false when `Number` is zero. Otherwise it sets the label and returns true, and each benchmark just returns early on false. I considered two alternatives. A wrapper that takes the benchmark body as a callable would obscure the plain `for (auto _ : state)` loops. A helper that only does the skip would leave the label code duplicated. Setting the label up front is fine, because the label is just metadata attached to the run, and it no longer depends on reaching the end of the function. A skipped run stays unlabelled, as it is now.

The message text and the label format stay exactly the same, so existing report parsers keep working. The `allocations_per_frame` and `frames_per_second` counters are not touched. Benchmarks that call `RunFrames`, such as `BM_SimStep` and probably `BM_SimStepOnLevel`, pick up the change for free. In `BM_PaintPoints`, if some label call remains further down, I should drop it so the label is only set in one place. `BM_ScanLevel` and `BM_Solve` lose their trailing `SetLabel` calls.

To check this, build with built-in levels and confirm that every affected benchmark, including `BM_PaintPoints`, reports "level N" and the same counters as before. Then build without built-in levels and confirm that each one is skipped with "no built-in levels" and nothing runs.